Each plane lab (labs 3, 4, 5 and 6) builds its figure and transformation popup menus by hand. Every lab repeats the same Russian caption string for each tool, and the separator and connect boilerplate around it. If a caption is changed or fixed in one lab, the others keep the old text. Adding a tool to a menu means copying text again. We want every lab's menus to look and behave exactly as they do now, with the same items, order, separators and object names. Each tool's caption should be defined once, so the menus stay consistent across labs.

In lab 5 today, makeFigureMenu and makeMorphMenu each create a QMenu parented to the window and set its object name ("PopupFig" or "PopupMorph"). They then call addMenuItem once per tool with a literal caption, add separators between groups, and connect QMenu::triggered to PopupFigChoose or PopupMorphChoose. Labs 3, 4 and 6 repeat the same captions for the same plane::kTool* tags, e.g. "Окружность с фикс. радиусом" and "Выбрать центр гомотетии". The duplication is the problem: the caption really belongs to the tool, not to the lab.

I'll move the captions into the shared base, TfmPlaneLab, as a switch from tool id to caption. A makeToolMenu helper will take the object name, a list of tool ids and the chosen-callback. I considered giving each lab a table of tag and caption pairs, but that still duplicates the text. Building each item in a lab from a full description would also keep the boilerplate. A flat list of ids, with a kMenuSeparator sentinel where a separator goes, keeps lab 5's menus down to just their contents. That includes the trailing separator at the end of the morph menu, which I keep so the result is exactly the same. kMenuSeparator must not collide with any real tool id. I still need to check how the plane::kTool* values are defined before picking its value. The default branch of the caption switch returns an empty string. An unknown id would therefore become a blank item rather than an error. That is acceptable, but worth knowing.

Lab 4 is the awkward one. Its morph menu inserts two untagged actions, itRotationAngle and itHomothetyFactor, in the middle of a group. Those don't fit the id list and will need separate handling there. Lab 3 builds PopupFunArr with its own tags and keeps that code as it is. Only its figure menu moves over. The base file needs plane/planetools.h for the tool constants.

A test should build each lab's menus and compare the actions against the old ones in order. It should check caption text, tag, separator positions and the object name. It should also check that triggering an item still reaches the right Choose handler.